Wide pen lines cover different pixels depending on which end they are drawn from. Traffic bands on the network overlay therefore shift with link direction. A line should cover the same pixels from either end, and the network window test must stay valid once it does.

In AgentsCreateDrawsLinksUnderNodesOnTheOverlayOnly, every link's midpoint must be red on the overlay. For links of distance 60 or more, the test also checks the band around the midpoint when no node disc lies within 10 pixels of it. Once the canvas draws a width-2 or wider line identically from either end, the extra rows of a band probably move to a fixed side, and the traffic tests' yellow rows shift to match. For a link running along the field's edge, that fixed side can fall outside the field and get clipped. The band check would then fail for a reason unrelated to drawing links under nodes.

I could weaken the band check for every link, but that loses coverage. Instead I skip only links whose midpoint lies within a few pixels of the field's edges: mx or my below 3, mx above 636, or my above 662. Short links stay skipped as before. The red-midpoint check still runs for every link, edge links included. Direction independence itself is better pinned down by a canvas test that draws each line forward and backward and compares the two images.